Under Wine, a graph that routes the system AVI Splitter's two audio streams into our multi-input audio filter hangs in IMediaControl::Run and never returns. The same can likely happen on Windows whenever the graph or the renderer asks the filter for seeking, quality or media-type information while a sample is held inside a paused renderer. Run should complete and playback start whichever stream is selected. Graph-thread queries to the output pin must answer without waiting for the sample in progress, and the inactive stream must never hold up the splitter's state change.

Right now the output pin's PositionPin, Notify, CheckMediaType and SetMediaType all take the receive lock just to read which input pin is active. GetMediaType does the same. The streaming thread holds the receive lock for the whole of Receive. When the renderer is paused, that means holding it for as long as the renderer keeps the sample. Meanwhile the graph's asynchronous Run asks the renderer for seeking. That request reaches our output pin's PositionObject through the transform base, which takes the filter lock (*FLock) and then calls PositionPin, which takes the receive lock. So the graph thread waits on a lock that will not be released until Run itself finishes. That is the hang.

There is a second path through the inactive input pin. Its Receive also waits on the receive lock before it gets to refuse. If the splitter's other stream thread is blocked there, the splitter may not finish the state change that would let the active stream's sample go.

The cleanest fix is to stop needing the lock to read the active pin. Pins live as long as the filter, and the active pin changes only while stopped, under both the filter and receive locks. So I'll make FActivePin a std::atomic and have ActivePin() just load it. The current ActivePin falls back to scanning for the first pin whose Inactive flag is clear. I'll replace that fallback by setting FActivePin to the first input when EnsurePins creates it. That gives the invariant that the active pointer names the only pin with Inactive clear, and the header comment should say so. With that, PositionPin, Notify and SetMediaType can drop the lock.

CheckMediaType can read active->CurrentMediaType() directly instead of copying it under the lock, because the connection type changes only while stopped. I'm relying on that argument rather than on a lock, and the comment at that spot should state it. GetMediaType switches from the receive lock to FcsFilter, because it reads the pin list, and the pin list is guarded by either lock. The header comment on locking needs updating too. It should say that the graph's thread never takes the receive lock outside Stop and the stopped-only changes, and that the active pin is an atomic read by anyone.

In Receive, I'll check IsInactive() before taking the receive lock, and keep the check after it as well. The flag changes only while stopped under the receive lock, so an early refusal is always correct. The second check stays as the authoritative one.

Outside this file, TBCTransformOutputPin::PositionObject takes the filter lock to create the pass-through lazily. A renderer can ask for seeking from its own streaming thread, and that thread must never wait for the filter lock. So that lazy creation moves to a private std::mutex leaf lock in the base class. I considered taking FcsFilter in the position path instead, but that only moves the deadlock. Before relying on the rest of the project, I'll still check that nothing else reads FActivePin or the Inactive flags under the old "either lock" assumption.

For tests, a graph with two input pins connected and a paused renderer that holds its sample should let Run return. Querying seeking from another thread while Receive is blocked should not block. Receive on the inactive pin should return E_FAIL even while the receive lock is held elsewhere. ActivePin should return the first input before any SelectStream call, and the selected pin after one.